The gzip and zstd readers each carry their own copy of the same background-thread machinery: batches made ahead, locking, waiting, taking and closing. They should share one implementation, so a fix or change to batching is made once and both formats behave alike.

Today the zstd header exposes an opaque struct zstd with zstdopen, zstdbatch, zstdtaken and zstdclose. The gzip header exposes the same four operations under gzip names. Both sit over a per-format thread that fills batches of DECODED_BATCH bytes a few ahead of the reader. The gzip source shows the duplication plainly: its own batch array, first/full counts, stop/over flags, mutex, condition variable and input buffer. The zstd source probably repeats all of it. The shared part is moving into a struct decoder declared in decoded.h, with a decode() and an end() hook per format and common decoderbatch, decodertaken and decoderclose. So zstdopen only needs to return a struct decoder pointer, and the header can drop struct zstd and the other three calls. Keeping a thin zstd-named wrapper for each call would just keep the duplication alive.

The zstd source still needs its decode hook rewritten to return DECODED_LOST, DECODED_FULL and DECODED_END. It also has to read through decodermore and embed struct decoder first. Callers of zstdbatch and the rest must move to the decoder calls. A test should pin down that batches, marks, losses and the final ended batch stay the same for zstd and gzip files, including a frame too large to fit in one batch.